The stateful GUI test of the consumer model only ever walks the happy path. Every Yes/No or Yes/No/Cancel question the program asks gets the scripted UI's default answer, so the No and Cancel branches are never exercised. The Scenario page's weight-fraction list is never opened at all. I want the random sessions to also answer questions with No or Cancel, and to pick a line from the weight-fraction list or cancel it. Each failing run should still replay exactly from its recorded actions, and the model's checks should stay correct when the person declines.

Today PersonUi in the runner scripts the save, open and print dialogs and the case list, but it leaves message boxes to ScriptedUi. Whatever a question asks, the person never says No or Cancel. The weight-fraction dialog, TWFValue, is never opened because no action kind reaches the Scenario page's weight-fraction button. Those are program paths with their own state changes, and the property test cannot find bugs on paths it never takes.

The answers have to come from the action, so a shrunk counterexample replays the same way. The natural carrier is action.b, but b is already spent. StartOpen uses it as the case row, and TypeNumber uses it to index TypedTexts(). I'll move those off b. The case row becomes start.a / 3, since a % 3 already picks the table. The typed texts for TypeNumber and TypeId move into action.text, drawn in the generator from TypedTexts() and TypedIds(), the way TypeProduct already works. Then b is free on every action. Bit k answers the k-th Yes/No question, 0 meaning Yes and 1 meaning No. For a Yes/No/Cancel question, bit k + 8 turns the answer into Cancel. The generator should mostly give 0, so sessions still get deep, and sometimes a value in 0 to 1023. The enum comment for StartOpen still says case b, so that text needs a look too. NextAction takes the bits and resets the question counter and the weight line at every step.

For the weight fractions I'll add a Kind, WeightFractions, with a KindName entry. Its handler is ChooseWeightFractions. It does nothing while an edit is pending or if GoTo(102) fails, and it also stops if the page isn't a TScenario or the button is disabled. Otherwise it sets the line and clicks the button. A multiple of 4 means Cancel, which keeps cancels common without another field. ShowModal then intercepts TWFValue the way it already intercepts TCaseList. It selects line % count and clicks OK, or clicks Cancel when the line is negative or the list is empty, so an empty list cannot crash the test. Afterwards the model marks itself unsaved. That is conservative even for Cancel, and it is probably fine if the later save checks tolerate it, but it needs a check.

Declining answers break two of the current checks. TypeNumber's refusal check looks only at the first box of the action. With more boxes possible, including a question raised on the way, it should pass if any box names the field. The failure message should say which field was expected.

Exit currently fails whenever the program stays open with no pending edit. Now a No or Cancel to the exit question, or a cancelled save dialog, legitimately keeps it open. So the runner should fail only when nothing was pending, no box was shown during the action, and no save dialog came up. That loosens the check somewhat. A box that shows up for an unrelated reason would also excuse a stay. I accept that for now rather than model every question's meaning.

The runs should show that No and Cancel answers never leave the tables in a state CheckTables rejects. They should show that a cancelled or chosen weight-fraction line keeps the session consistent. They should also show that replaying a recorded sequence gives the same answers, since everything now hangs on a, b and text.